The host3d command-line tests build every invocation by gluing arguments into one space-separated string. Any path holding a space, such as a temp path, splits into several arguments, and the extra render or filter options get stray separators. The tests should pass each argument to host3d separately, so that values arrive intact however they are spelled, across all the filter test files.

Today Host3d takes one string, and callers concatenate pieces like "filter depthview.flt --config " + config + " --in " + frame. RenderKnot and RunSettingsScript take their extra options as a string too, defaulting to "", and splice it into the middle or end of the command. That depends on spaces for splitting, and nothing quotes paths such as those from TempPath or SaveBlockFile. An empty "more" also leaves a trailing space. I don't want to add quoting. The fix is to pass a vector of strings all the way down, so each element is exactly one argument. Host3d probably needs a vector-taking form, and I should check how it launches the process so it hands arguments over without re-splitting them.

The shared helpers change first. RenderKnot and RunSettingsScript take a const std::vector<std::string>& defaulting to {}, and a Concat helper joins the fixed prefix, the caller's options and the trailing --out/--gbuffer part. ExpectBlockFileRefused switches too. Then every caller in the depthview, lumivex, clipmatte and cutmatte tests moves to brace lists. Option pairs like "--object-id 5" and "--abort-at 1" become two elements. The existing expectations on exit codes and output should keep holding unchanged. A path with a space would be the case worth pinning.